The launcher sources and their tests are wrapped at a narrower column than the rest of the project. The result is short, broken-up expressions and an include list that is not in order. Reformat them to the project's wider line limit and sorted-include style so formatter checks pass and future diffs stay clean.

Both LauncherCaption overloads are currently wrapped for a narrow column. The three-argument one splits its string concatenation across two lines. The no-argument one, which just forwards kKovrinVersionMajor, kKovrinVersionMinor and kKovrinVersionPatch, spans three lines as a braced body. Under the wider limit each fits on one line. The formatter then joins the concatenation and collapses the short forwarding function to a single line. Nothing about behaviour changes: the caption text, the separators and the argument order all stay exactly as they are.

I want to run the formatter over the whole launcher rather than hand-edit this one file, so the sibling files come out consistent. WaitingLabel, CutShort and ExactMeanLine join the same way. In the tests, the include for bench_labels is sorted after kovrin_version.h, the Dispatch values list is re-packed, and long calls re-wrap. The existing tests should keep passing as they are, since only whitespace and include order move. The formatting check itself is what pins this down.